The hot-key test file also carries a table test of key-name translation. That test checks X11 keysyms and portal trigger strings, and it ties this file to the X11 grab header. These tests should cover hot-key registration and portal availability only. The key-name test should leave this file, and the X11 dependency with it, so the file no longer depends on that part of the code.

Right now the file includes shell/X11KeyGrab.h only for KeyNamesForTheServerAndThePortal. That test walks a small table of cases: F7, Space, K, an Ä with code 0xc4, and a bare Shift. For each it checks X11KeyGrab::keysym against an expected keysym. Where a trigger is given, it also checks PortalShortcut::trigger against strings such as "CTRL+F7" or "CTRL+\u00e4". The bare-modifier case expects keysym 0 and has no trigger. The other tests, such as BusWithoutThePortalReportsUnavailable, use PortalShortcut and a private bus. They have no use for X11KeyGrab.

I am deleting the whole test along with the X11KeyGrab include. The PortalShortcut include stays, because the remaining tests still need it. I also need to check whether any remaining test in this file still refers to X11KeyGrab, or whether that header is being reworked. If the mapping logic stays in the project, the same cases probably need a new home near the code they exercise: the Latin-1 letter, the lowercase keysym for K, and the pure-modifier result. Otherwise that coverage is lost. Once that is settled, the file should still build and the portal-availability test should pass as before.